The lease bookkeeping for simulator blocks keeps two separate records of what a registry still holds. One is a count per path. The other is a second count per registry that must be kept equal to the sum of the first. Any path that updates one and not the other can make a registry look empty while it still has leases, or make it look in use when it has none. Either mistake leads to a registry being released too early or never released at all. The answer to "does this registry still hold a lease" should come from the single per-path record alone.

`Leases` keeps `by_path`, a map keyed by (registry, path) pair to a lease count, and beside it `by_registry`, a per-registry total. `add` bumps both. `take` decrements the path count, erases the entry and calls `r->remove` when it reaches zero, and separately decrements `by_registry`. `held(r)` reads the total. Two callers ask only whether `held` is zero. One is `ne_simulator_release_lease`, which frees another thread's registry once it is empty. The other is `ne_simulator_registry_drop`, which frees this thread's registry if nothing is leased. So the total is a second copy of information `by_path` already has, and keeping the two in step is a risk with no benefit.

Because `by_path` is ordered by the pair, all keys for one registry sit next to each other, and the smallest possible key for registry r is (r, empty string). A `lower_bound` on that key lands on r's first entry if r has one. The registry still holds a lease exactly when that iterator is not at the end and its registry pointer equals r. I'm replacing `held` with a boolean `holds`, because no caller uses the count itself, and dropping `by_registry` together with its updates in `add` and `take`. The entries with an empty path are covered, since lower_bound includes an equal key. Entries only exist while their count is above zero, because `take` erases them at zero, so this presence test is correct.

A test should lease two paths on one registry, release one and check that the registry survives, then release the other and check that it is freed. It should do the same for a registry belonging to another thread.